The compressed writer and reader each keep a running count of bytes written to or read from the file, and they expose it through public accessors. Nothing needs these byte counts, so they are dead weight. Remove them so the classes expose only state that is actually used. While here, make the namespace-closing comments follow the usual two-space style.

Today CompressedWriter adds every block it writes to disk to written_ inside flush, and exposes the total through bytesWritten(). CompressedReader adds each fread result to fileRead_ inside refill, and exposes it through bytesRead(). Nothing else in these classes uses either value. The reader's bounds come from fileLeft_, and the writer's diagnostics are handOvers() and buffered(). So I am dropping both members and both accessors rather than leaving an unused public surface. Without the counter, the produced-bytes branch in flush becomes a single condition: if produced > 0 and the fwrite comes up short, throw FileError. That keeps the same error behaviour. In refill, the fileLeft_ update stays as it is.

Before removing them I still need to search the rest of the project, including tests, for any caller of bytesWritten() or bytesRead(), since dropping them breaks those calls. Existing round-trip tests should pass unchanged. A short write should still raise FileError. The other edits are only formatting: "}  // namespace" and a compact catch (...) {}.